The Go life-and-death search spends effort on passes by the owner of the target stones. When the owner passes, the opponent can pass back and end the game with the targets not safe, so the owner loses unless the goal is to live and seki counts. The search should not keep exploring these hopeless passes. Proofs should still list them.

Right now, `exhaustive` and `expand` skip only non-pass moves that take a ko in vain, through `takesKoInVain`. They always keep a pass. `simulate` settles every generated move, passes included. For the owner, a pass is already decided: the other side passes back, and the game ends with the targets on the board and unsafe. That is a failure for the owner unless `rules_.liveType` is set and `mode` includes `kSekiWins`. Expanding or settling that child is wasted work. It also widens the OR node for nothing.

I'll add a const helper, `passLoses(p, mode)`, next to `takesKoInVain` so the rule is defined in one place. Both loops then choose per move: for a pass they ask `passLoses`, otherwise `takesKoInVain`. In `simulate` the check applies only to a pass. Proof output still has to show these passes, so I filter only in the search's own lists and not in move generation. Tests should cover two things. An owner pass gets pruned in kill mode, and also in live mode when seki doesn't count. When the goal is to live and seki wins, the pass is kept. Solved results must not change.